Several things in the main window misbehave while a camera is being found and connected. When a scan finds another camera, the device list is rebuilt and the camera the user had picked is lost. Joining the camera's Wi-Fi freezes the whole window until nmcli finishes or gives up. Warning boxes open in the middle of Bluetooth callbacks. When the hardware information reply arrives only in part, a model is still guessed from it and can be wrong. The choice should survive a growing scan, the window should stay live during the join, and no model should come from a partial reply.

Today the handler for devicesNamesChanged clears m_comboDevices and adds the names again, so each camera that turns up later in a scan resets the selection to the first entry. connect2WiFi runs nmcli through a blocking QProcess with waitForStarted and waitForFinished, bounded by 30 seconds, so the event loop stops and the tip animation freezes. The pairError handler and the Wi-Fi result both open modal boxes directly inside whatever called them, which is often a Bluetooth callback. When m_hardInfoTimer fires, it flushes the partial reply and applies any model it can read, and a truncated name can turn "HERO13" into "hero1".

For the selector, I will store each device's address as the item data, since the address is the identity that stays fixed while the index can shift. When the new name list is at least as long as the combo box and every existing item's address still matches m_devices at the same position, the scan has only appended, so I add just the tail. Otherwise I rebuild the list and restore the earlier choice with findData on the saved address. A new scan clears the device list, so the saved address is not found and the list starts empty, as it should. addressAt guards against names being longer than m_devices and returns an empty string in that case.

For the Wi-Fi join, making the QProcess itself asynchronous inside MainWindow would spread the timing, kill and error handling across members. I would rather move it into a small WifiJoin object that emits finished(joined, problem). MainWindow keeps it in a QPointer, so the pointer becomes null by itself once deleteLater has run. Only one join should run at a time: a second call deletes the one still running, because the newer call has the credentials read last. Whether deleting a running join also stops its nmcli process needs a look in WifiJoin's destructor. The result box is built from ssid and password captured by value, and it is connected with Qt::QueuedConnection so it never opens inside the caller. The message text and its HTML escaping stay as they are. The QProcess and QElapsedTimer includes go away, wifijoin.h comes in, the header gains QPointer and a forward declaration, and the build needs the new source file.

The pairError alert gets the same treatment: I wrap it in QTimer::singleShot(0, this, ...) and copy the address into the lambda. On timeout, the hardware-info timer will log that the information is incomplete and drop the partial reply instead of flushing it, because a wrong model is worse than none. The parser side also changes: it reads the model name only from its own length-prefixed field, so "HERO" inside the SSID no longer counts, and reset stops keeping a separate start packet.

An edge case: a scan can end up shorter than the combo box without being a new scan. The grown test fails in that case, and the rebuild still keeps the choice if its address is still in the list. For the join, a finished signal from a join that was deleted never arrives, so only the latest join can show a box.

The tests should pin these down. A re-advertised camera must leave the chosen entry and its address selected while the count grows. The unpaired alert must come only after the first pairError callback has returned. With nmcli missing, the prompt arrives later rather than inside the call, so the test needs QTRY. With nmcli hanging, connect2WiFi must return within a second, the tip label must keep changing, and the failure box must appear once the join gives up. The hardware tests need a row where HERO appears only in the network name and no model results.